The question bank screen calls the question catalogue and the question list on every request. Today each call recomputes everything from the database and re-serialises the result as JSON. That is wasteful for answers that change rarely. These two RPC endpoints should be able to serve replies kept ready in advance. Parameter checking, the anonymous-caller refusal and the reply format must stay as they are.

Today the REST route for a procedure call goes through `callProcedure`. It looks up the procedure, checks the body's parameter names against the signature, refuses anonymous callers when `requiresUser` is set, then runs `procedure->run` and hands back a json. The route then sets 204 for a discarded result and otherwise writes the json. That path always produces a json value. A procedure that already holds its reply as ready JSON text would have to parse it back into json, only for the route to serialise it again. That defeats the point of keeping the bank catalogue and lists cached.

I'll split the lookup from the running. `procedureFor` keeps the lookup, the signature check and the access check, and it returns the `Procedure`. The route then builds the `ProcedureCall` itself. If the procedure has the new optional `runText`, the route sends that string as it is with status 200 and content type "application/json; charset=utf-8". Otherwise it falls back to `run` and the existing 204 handling. Because `runText` defaults to nullptr, every other procedure is untouched. The catalogue and list registrations move to `runText`, backed by a shared cache.

Tests should cover three things. First, a cached procedure returns 200 with the exact text. Second, unknown names and mismatched parameters still fail the same way. Third, anonymous callers are still refused before any text is produced.